The header docs for FXErrorItemEventMessage call the field format parameter "spec", and the message-text syntax is written "^n!spec!". That word is vague. The parameter and the docs should call it a printf format, using one consistent name, so readers know what belongs between the exclamation marks.

Today GetFormattedField takes a parameter named spec. Its comment talks about an "empty spec" and "a spec without a leading %", and UpdateArguments describes "^n!spec!". Yet GetArgument(n, format) already calls the same kind of value a format. So one header uses two words for one idea, and "spec" never says it is a printf-style format. I plan to rename the parameter to fieldFormat, because a plain "format" could be confused with GetArgument's own parameter. I'll reword the comments to say "format", and say "printf format" in the UpdateArguments note. The behaviour described stays the same: the missing-argument text, the plain-text cases for empty, "a", "s" and "%s", the no-leading-% case, and the hand-off to GetArgument(n, fieldFormat).

The definition probably uses spec as well, so its parameter name needs a look to keep the two in step. The FormattedArguments test has a Case member called spec, which I'll rename to fieldFormat to match. Nothing about behaviour changes, so the existing cases (e.g. "%5d", "%-4i|", "a", "%*d") remain the assertions that pin it down.